The page's camera settings form does not work. The browser posts its fields as an application/x-www-form-urlencoded body, but the camera endpoint only reads query parameters, so a POST like "battery=3&region=%32" has no effect on the profile. Values sent in the body should be applied the same way as query parameters, with normal percent and plus decoding, so that edits made on the page show up in the state afterwards.

Right now EditCamera hands req.params straight to s.profile->Edit and ignores the body string the handler already receives. The library fills req.params from the query string, and it probably does not parse a urlencoded body for this route, given the way the handler is set up. So when the form posts, Edit sees no fields and nothing changes. That is why the page's edits are lost.

I'll copy req.params into a multimap. Only when the Content-Type header starts with application/x-www-form-urlencoded will I parse the body and merge its fields in. Checking with starts_with lets a "; charset=..." suffix through. The parser splits on '&' and skips any pair that has no '='. It decodes '+' as a space and decodes %XX through std::from_chars in base 16, and only when both hex digits are present and valid. Otherwise the '%' is kept as a literal character. For that I need the charconv and map headers. Since the result is a multimap merge, a field that appears in both the query and the body keeps both entries. Which one wins is then up to Edit, and that still needs a check. Keys are decoded too, and values can be empty.

The test should post "battery=3&region=%32" as a form body and expect 200. It should then read /api/state and check that it contains "battery":3 and "region":2. That covers plain values and percent-decoding in a single request, and it goes through the real HTTP path.